Scaling a length to the screen's DPI is done with the Win32 MulDiv call, inline, in many places: font heights in tenths of a point, 96-DPI margins, icon and preview sizes, tooltip widths, and the system-metrics fallback. This scaling arithmetic belongs with the twips conversions in the core, where it can be written once, checked and tested without Windows. The rounding should match what MulDiv gives today.

In this file, MakeFont sets the font height with MulDiv(tenthPoints, dpi, 720). frmAbout::PlaceLabels computes both the right-hand limit and the gap between link labels with MulDiv(8, dpi, kDefaultDpi). Other dialogs do the same with their own magic numbers; frmButtonSet even writes a bare 96. The twips header already has its own rounding code, halves away from zero, duplicated in TwipsToPixels and PixelsToTwips. I can move that into a single constexpr Scale over int64 and build TwipsToPixels and PixelsToTwips on it. On top of it go ScaleDpi, ScaleFromDefaultDpi for sizes designed at 96 DPI, and TenthPointsToPixels. A tenth of a point is two twips, so tenthPoints*2*dpi/1440 equals tenthPoints*dpi/720. The font height stays the same.

I could wrap MulDiv itself instead, but then the math stays tied to Win32 and cannot be checked at compile time. MulDiv also returns -1 on a zero divisor; Scale does no such check. A divisor of 0 cannot happen here because the DPI divisors are fixed or come from the system, but I should still look at the MetricForDpi fallback. The 64-bit product avoids overflow. Every remaining MulDiv call site needs converting; the header comment widens to cover points and 96-DPI pixels. Tests should pin down Scale's half-way rounding for positive and negative values, TenthPointsToPixels(90, 96) == 12, ScaleFromDefaultDpi(8, 144) == 12, and agreement with the old twips results.